When the launcher asks the browser pane for a page while its windows are still being made, the fetch starts at once and runs alongside the display's start, which slows down the first frame. A page asked for during startup should be fetched only once the first frame is on screen. If several pages are asked for before then, only the last should be fetched.

Today `TWebBrowser::Open` calls `Fetcher().Fetch` straight away for any non-empty address, after cutting off the fragment. So a `Navigate` issued in FormCreate starts network and parsing work while the first frame is still being put up. I want to defer that hand-off to the message loop's next turn. `Open` will store the fragment-free URL in a new waiting slot in `TLoadState` and post a new app message to the control's own handle. `WndProc` handles that message by calling a small method that passes the waiting URL to the fetcher, records `PageRequest` and clears the slot. A timer or a delay would be arbitrary. A posted message runs after what is already queued, which is the ordering I actually want.

Each `Open` overwrites the slot, so two quick navigations leave one URL and two posted messages. The first message fetches the last URL. The second finds the slot empty and returns, so only one request goes out. `Busy` has to count the waiting slot too, or `WaitUntilLoaded` could return before anything is fetched. The test calls `Navigate` twice and checks `Busy` is true. It then sleeps briefly without pumping messages and checks the server saw no request. After waiting for the load, it expects exactly one request, `LocationURL` at the second address, and no failure text.